When a tap puts the tutorial's skip button on screen (the hints coming back after the pause menu closes, or the next step's hints appearing), the second tap of that same double tap can land on the new skip button and ask the player whether to skip the tutorial. The player never saw the button, so the question comes out of nowhere. That second tap should be ignored. A deliberate tap on the button after the system double-click time has passed should still ask, as it does today. The test suite should lock this in.

The application already handles this for dialogs over the board. Game::TakePress reports every press to presssettle::Presses, then asks the top VessikDialog whether it takes the press. The dialog keeps an Arrival, and Arrival::Takes turns a press away when Presses::HoldsBack says it is the second tap of a pair. A tap counts as second only if the first tap came at or before the moment the thing was shown, fell within the double-click time, and stayed within the double-click drift. The old rule was coarser: a dialog stayed disabled for the double-click time after being shown, whatever brought it on. The tutorial's skip button sits inside the board rather than in a dialog, so it probably needs the same pairing check against the moment its hints appear. That moment has to be re-marked every time they come back, not only the first time.

I am pinning this down with a test in the tutorial skip fixture. A test-only press settle time of 500 ms keeps the double-click time fixed. A held clock moves Now forward. Each tap is first reported to Presses::Instance()->OnPress and then clicked through the board, the same order the application's entry uses. The menu fixture's Press helper gets the same OnPress call so those tests keep the real order.

The test runs two cases through one sequence. It resets the step states, fires go_a to show hints, then hides the tutorial. After one second it taps while the hints are gone. It then brings the hints back, either by Show or by the done_a event, and checks that the skip button covers the tap point. A tap 0.2 s later must raise no question and leave mSkipQuestion at zero. A tap 0.6 s after that is past the 500 ms window and must raise the question. The test answers no and clears the confirm overlay before the next case.

The one-second pause before the first tap matters. It keeps that tap from pairing with any earlier press, so the first tap truly lands on the board before the hints return. All taps hit the same point, so drift plays no part. Key presses that go through HUDModalInput are marked as KeyTap and must still act at once. That path is separate from what this test covers.